Two purchase-bill windows, frmPur170 and another one, each copy out the same footer-charge boxes into the bill header. Each does it for the full layout and again for the second layout. The copies can drift apart, and a box added to one window can be missed in the other. The purchase save should read the footer charges the same way wherever it runs.

Both frmPur170::billFromWindow and the other window's header builder map the boxes field by field. They copy discount, sales tax, TOT, Add Other, packing and ET into the header. Then each branches on full(). The full layout's "txtAddOthRate"/"txtAddOthVal" go into SurRate/SurVal, along with txtLessOth. The second layout uses box::SurRate, TxtLO, octroi and TxtAdd2. The two copies already differ in how they read a box: one takes Val(boxes_.Text(b)) and the other has its own num. So I'll pull the shared mapping into one purchase-level free function that takes the header, a box-name-to-figure callable (std::function) and the layout flag. Each window passes its own reader.

Excise, TransIns, RoundUp, STaxType and BillType stay with each caller. The two windows read those from different widgets, or take them from window state, so they don't share cleanly. A test should feed a fake num keyed by box name for both values of full. It should check that Sur* comes from txtAddOth in the full layout and that the octroi and AO2 fields are set only in the second.